When the application quits while the panel is open and claude is still missing, the model's periodic search for claude is sitting in a wait that nothing ends. Its coroutine frame stays alive until a clock that is never read again fires. The schedule store's poll loop has the same problem when the store goes away mid-wait. The owner's destruction should end these waits immediately, so that nothing is left pending after the owner is gone.

Today AppModel builds m_claudeSearchDelay from the environment or from ContinuousClock::delay(). It also hands the schedule store a delay built the same way. searchForClaudeWhileMissing loops while the panel is open and no binary is known. It awaits m_claudeSearchDelay(claudeSearchInterval) and then checks a QPointer to see whether the model survived. That check only runs once the wait finishes. If the model is destroyed mid-wait, the frame and the pending timer hang on. ScheduleStore::eventPollLoop awaits its delay in the same way. I could add a separate cancellation token to each loop, but the delay itself is where the frame is parked. So the cleaner fix is a delay that is tied to an owner QObject and ends when that object goes.

I'll switch both fields and the Environment entries to ContinuousClock::StoppableDelay. The defaults become ContinuousClock::stoppableDelay(). The search loop passes `this` as the owner, and eventPollLoop passes store.data(). The existing `alive` and `store` checks after the await still matter, because a wait ended by the owner's going resumes into a dead owner. Every test rig that fills in schedulePollDelay or claudeSearchDelay has to move to the stoppable form of its fake time. A test should open the model without claude and confirm exactly one wait is pending. It should then destroy the model and confirm none remain.